Reading a task header or task file still goes through an out-parameter plus an optional error string. Other readers, like the statistics reader, already return a result that carries either the value or the failure. Callers want task reading to follow that same pattern, so that loading code has one consistent shape and no half-filled values linger.

Right now loadStatisticsView declares an empty TaskHeader and a QString error. It calls readTaskHeaderFile(taskStem, head, &error) and turns a false return into fail(error). Just below, readStatisticsFile already returns a Result that is tested with ! and forwarded with failure(). The task decoders are moving to Result<TaskHeader> and Result<TaskFile>, with the error text built through fail(...) and no setError helper. So readTaskHeaderFile probably returns a Result now, and every caller has to follow. Here I bind head as a const Result, return head.failure() when it fails, read head->VariantCount, and pass *head to buildStatisticsView. CriteriaWindow::open needs the same rewrite, using task.message() for its error box. Any other callers of readTaskHeaderFile or readTaskFile still need a look.

Keeping the old bool signature as a wrapper would leave two styles in use, so I am converting the callers instead. The error text that reaches the user should come out unchanged. It is the same message, now carried inside the Result. The tests no longer check that an out-parameter stays untouched on failure, because there is none. They should check ok(), check that message() is non-empty and starts with the expected text, and check that TaskValues::Unchecked still decodes out-of-range values.